The input module's public header exposes two functions, `controllerSlots` and `controllerOpen`, whose only job is to let the SDL pump test program peek at the controller table. They widen the module's API for test convenience alone. The wanted outcome is a smaller interface with no introspection hooks, while the test still checks controller connect and removal through what the pump itself emits.

Right now the driver program prints "@slots N" after each step's "@records HEX" line by calling `tsm::input::controllerSlots()`, which returns `controllerCapacity`. After each of the two detach steps it also prints "@open 3 … 5 …" via `controllerOpen`, which checks `controllerAt(id) != nullptr`. These are the only reasons the two functions sit in the header. I want to drop both from the header and from the implementation, so the input namespace is left with `pumpEvents` and `enableRecord` as its declared entry points. The driver then relies only on the pump's log lines, the queued record bytes and its own resize counter.

In the driver, `pump` ends the records line with a plain newline. The two removal steps lose their "@open" prints, and the final step prints only "@resizes %d". The header comment listing what each step prints also needs updating. Whatever compares this program's output (probably an expected-output file) will need its "@slots" and "@open" lines removed. The test should still show, through the pump's log lines and record bytes, that instances 3 and 5 are closed on removal. I still need to check that those lines are detailed enough to prove it.